The updater program CVFaxClientUpd handles --help, --version and unknown "--" options with its own hand-written loop. Its usage text starts with "Usage:", and an unknown option gets the whole usage text without saying what was wrong. It should behave like the project's other command-line programs: the same help and version output, a lowercase "usage:" line, and a clear message naming the unknown option, with exit code 2.

Today main loops over the arguments itself. "--help" prints kUsage to stdout and returns 0. "--version" prints "CVFaxClientUpd" and CVFAX_VERSION and returns 0. Any other argument starting with "--" dumps kUsage to stderr and returns 2. This duplicates what the shared platform/CommandLine.h helpers already do for other programs; the fax server, for one, already includes that header. So I'll build a TProgramUsage from the program name and kUsage, and let HandleStandardOptions settle --help and --version, returning its code when it yields one. That call comes before the argument vector is built. The leftover loop only rejects other "--" arguments through UsageError, with "unknown option " plus the argument. The single-dash and slash switches the updater parses further on are left alone.

Because the shared helper probably expects the lowercase "usage:" form, kUsage's first word changes to match. The updater test that searches stderr for "Usage: CVFaxClientUpd" has to look for "usage: CVFaxClientUpd" instead. The test should also pin --version output to exactly "CVFaxClientUpd " plus ProjectVersion() and a newline, so the version source stays in step. It keeps checking that --help exits 0 and that "--frobnicate" exits 2.